The demo set-up writes some of its SQLite store files safely and others not. The payroll files are filled under a draft name and renamed into place only once whole. The sv.net data file (SVNDat1.mdb) is instead deleted and then written directly under its real name, so a run that is cut off can leave half a file that looks finished. Every store file should come into being whole or not at all. Drafts should be recognisable by one common mark in their names, so that leftovers of a cut-off run can be found, and the next run should end up with the same files as a run that was never interrupted.

Today the payroll module keeps its own `writeStoreFile` in an anonymous namespace. It creates the payroll schema in `path + ".entwurf"`, fills it inside a transaction and switches the journal to DELETE so no side files remain. It then removes the old file and renames the draft over it, and on any exception it closes the connection and deletes the draft. `createSvNetDatabase` does none of this. It removes `SVNDat1.mdb`, creates the schema there, opens it and inserts the FA row, plus the FAExt row when `withExtension` is set, straight into the live file. Meanwhile `writeOnce` in the shared tools header names its temporary files `path.XXXXXX`, which carries no mark of its own.

The cause is simply that the safe routine is private to one module and tied to one store. I could copy the draft-and-rename steps into the sv.net code. But that would give two routines that drift apart, and the payroll copy has already drifted: it builds `Database=` without braces, while the sv.net code wraps the path in `{}`. So I am moving the routine into the tools header next to `writeOnce`, taking a `schema::Store` parameter, and both callers use it. The header then needs the schema include. A single `kDraftMark` constant serves both `writeStoreFile` and `writeOnce`, so every draft name shares the `.entwurf` mark and a clean-up can look for one pattern.

Some details need care. The shared version should quote the path in braces, because a data folder may contain characters such as semicolons. The connection name becomes a generic one. That is only acceptable because these writes run one after another, never nested. On failure the draft must still be removed before rethrowing. The old file has to be removed before the rename, because `QFile::rename` does not overwrite. The sv.net call previously passed a second `OpenOptions` field. It needs checking that dropping it in favour of the shared options changes nothing that matters for that file.

The payroll call sites only change to name the store. Removing stale drafts at start-up probably lives in the set-up code and still needs checking there. A test should block the payroll folder with a plain file so a run fails partway, and confirm that no `zystart.ini` appears. It should then plant leftover `.entwurf` and `.zydemo-` drafts and run again. That second run should succeed with no draft left anywhere, and with the same payroll and config files as a fresh installation in another directory.